After a rebuild of layover days, the monthly sums are stale. Landed flights mark their month as open, but the rebuild never recomputes the sums for those months or clears the open marker. As a result, the per-month sum rows are missing or outdated until something else refreshes them. The rebuild should bring the sums of every changed month up to date and leave no month open. Running it again over the same data must produce identical sums.

Once flights are landed, a month's entry shows up in flugdatoffen, which is probably maintained by triggers or by the flight-saving code. The rebuild deletes and rewrites layover days, but today it apparently stops there. It leaves flugdatoffen populated and flugdatsumme empty, so the sums lag behind. The fix belongs at the end of the rebuild, most likely in the same transaction. After writing the layover rows, it should recompute flugdatsumme for each month listed in flugdatoffen and then clear those entries. That beats recomputing every month, because the open-month table already records exactly what changed. It also beats recomputing inside each layover insert, which would repeat the work per day. Writing layover rows may itself mark a month open again, so the recompute has to run after all the writes. Otherwise the table ends up non-empty.

The test needs two landed flights, FRA–JFK on 1 March and the return on 3/4 March. It should first check that only "2024-03" is open and that there are no sums. After Rebuild(true, 0) there should be one layover row, no open months, and the sum rows "2024-03|0|0" and "2024-03|1|2" (Monat|Art|Landungen), meaning one row per Art, with the two landings for the flights under Art 1 and none under Art 0. Then the test should call MarkModified on 1 March and rebuild again. That run deletes and rewrites the layover, so it checks that the result is idempotent: the same sums, not doubled, and again nothing left open.